Every sign-in today runs in the browser engine's single default profile and is always shown. A client cannot ask for a sign-in that stays out of sight and fails quietly whenever a person would be needed, for example to refresh a token in the background. It also cannot keep a sign-in's cookies and storage in a session of its own, apart from other sign-ins and from the run. The helper should accept a "silent" sign-in that never shows, raises or focuses its window. It should also run each sign-in in the web profile of its requested session, falling back to the run's own profile.

The window builds each page with `newPage()`, which always passes `QWebEngineProfile::defaultProfile()`. The constructor and `endSignIn` both prepare the next page that way. `beginSignIn` assumes every sign-in is shown. It destroys a leftover native window, takes the activation token, fits the window to the screen, prepares the parent and shows the origin strip. Only after that does it set the user agent on the default profile and load the URL. `onLoadingChanged` turns each main-frame load failure that `loadFailureKind` recognizes into a failure view. Nothing in this path lets a sign-in stay hidden or live in another profile.

The request side now carries a `silent` flag and an optional session on `SignInPage`, and a profiles object exists on the helper state. So the window has to pick the profile per sign-in. I give `newPage` a profile argument. The page waiting between sign-ins is made in the run profile, from `runProfile()`, because that is the common case. When a sign-in asks for another profile, through `profileFor(signIn)`, I swap the waiting page for a fresh one in that profile and discard the old one. Swapping at begin time keeps the existing guarantee that each sign-in gets a fresh page. I could instead create the page lazily at begin, but that would break the design where the next page replaces the old one in `endSignIn` so the view never shows stale content.

The user agent has to go on the chosen profile, not the default one. Setting it on the default profile would leave a session profile with whatever agent it last had. I move the user-agent setup, the title and `printLoadLines` before the silent branch, because both kinds of sign-in need them.

For a silent sign-in I record the flag, hide the window and hand the page to `watchSilentSignIn`. Then I load the URL and return early. I skip the native-window destroy, the activation token, `fitToScreen`, the parent lookup, the strip and the focus handling. Leaving `signInActivationToken` untouched matters: the start-up token should go to the first sign-in that is actually shown. Hiding the window also drops a failure view left from an earlier sign-in, which a shown sign-in would replace anyway. In `onLoadingChanged` a silent sign-in must not raise a failure view. The silent watcher is meant to end the sign-in by itself, so I return early when `silent` is set.

At `endSignIn` the replacement page goes back to the run profile. Afterwards I call `keepStoredDataPrivate()` so that whatever a session profile wrote to disk keeps private permissions. What that call does exactly still needs a look in the profiles code. The `silent` member is reset only by the next `beginSignIn`. That is fine as long as nothing checks it between sign-ins, but I should confirm that.

Tests should pin down several things. A silent sign-in never makes the window visible or activates it, and it leaves the activation token for a later shown sign-in. A load failure during a silent sign-in shows no failure view. A sign-in with a session loads in that session's profile with the requested user agent. The following default sign-in is back in the run profile and has the default user agent, not the previous request's. Two back-to-back sign-ins in the same profile reuse the waiting page rather than discarding it.